Opening a very large picture in the full size window means decoding the whole picture at its own size first. That can exceed the memory budget or fail outright. The window should get the picture already decoded no larger than it will show it, so that a picture of any size opens.

Today OpenPictureWindow on CPlatformUi takes one whole CImageWrap. The window reduces that picture itself when it does not fit the screen, so the caller has to decode the full picture first. The fix is to split the work. The platform answers, through a PictureWindowFactor query, the whole factor it would reduce a picture of a given size by. The album then decodes at a JPEG DCT scale the factor allows and subsamples to that factor. OpenPictureWindow receives the reduced picture and the factor, so 100 % can fetch the whole picture from the album separately. The default PictureWindowFactor returns 1 where there is no window system. The album side clamps it with max(1, …), probably to guard against a zero or negative answer.

In this fake UI I mirror the new signature and add a settable pictureWindowFactor that is returned for every size, defaulting to 1. With it, tests can force a factor above 1 and check that the shown picture is file size divided by the factor, and that the window is opened with that factor. A factor of 1 should leave the picture unreduced. I also need to look at where the tests read pictureWindowsOpened and at the OpenPictureWindow definition, which must now take shown and factor.